The drop page and the trigger page each build the same response plot by hand: y title, picture, tick labels, x title, plot wiring and resize redraw. This duplication can drift apart. Both pages should share one definition, keeping today's layout, with only the picture's top position differing.

Today each form constructor adds lblYTitle, picDropResponse, lblYTic_0, lblXTic_0 (hidden) and lblXTitle. It then builds a DropPlot over them and sets onResize to re-plot when DropShown is true. Apart from the plot::Page kind, the only difference between the pages is the picture top, 3360 on the drop page and 3200 on the trigger page. The other controls sit at fixed offsets from it: 300 and 120 above, and 60 and 360 below the 4080-high picture. So I'll make one builder that takes the page, the plot::Page kind, the picture top, the DropPlot to fill, and a redraw callback, and keep the creation order the same.

The resize lambda captures the plot by reference. That is probably fine because plot_ is a member of the same form that owns the picture. The header needs a forward declaration of shell::Page. The forms' lblYTitle_, picDropResponse_ and lblXTitle_ members may become unused, which still needs a look. A test should pin each page's control positions and names, the hidden x tick, and that a resize redraws only while a drop is shown.